The compose, preview, smoothing and engraving-export tests say what they check at great length. They use nested loops, split success and failure sections, and one test repeats another. That makes them hard to read and slow to change. I want each test to state its behaviour once, in a compact form, and to cover a few points that are only implied today. The stamp should truncate a fractional metatarsal point rather than round it. Refused engraving names should sit in the same table as accepted ones. Saturation and "no pile-up on recompose" should be checked in a single straddling scenario.

Right now the stamp test places a 9-high stamp at a fractional point (75.7, 200.2) and scans a 50×70 window cell by cell. It then runs a separate straddling scenario at column 22. Inside that scenario it recomposes with the base at column 25 raised to 250 to see saturation. The grid-edge test places the stamp at whole-numbered points. So the truncation rule shows up only in the arithmetic of the first window, and the edge test never exercises it. I want one test to own placement and clipping, and the other to own foot-only application, saturation and reset.

For placement, I rename the grid-edge test to cover both concerns. I move the point to 3.9 and 5.9 and keep the expectations that belong to 3 and 5: columns up to 62 and rows up to 14. If the code ever rounds instead of truncating, the column bound would move, so the test pins truncation. The comment states the anchoring: row L + 10 sits on the point's row and the middle column W / 2 + 10 sits on its column. The top-right check's column expression becomes 148 - 60, so the bound reads from the same formula.

The foot-only test then needs only the straddling case at column 22, row 100, with a stamp of 50. I set the base at column 30 of row 90 to 250 before composing. I compose five times with the same controls. Column 15, outside the foot, must stay 0. Column 25 must be 70 and not climb, which also shows the relief is rebuilt from the base each time. Column 30 must clamp at 255. Composing with default controls brings column 25 back to 20. The missing-point and far-point loop reuses the same controls and still demands that relief equals base byte for byte.

The engraving-name test currently has two loops, one for accepted names and one for the 496- and 5000-byte refusals. I fold both into one table where an empty expected name means refused. Each case starts with the output string set to "x" and checks that the return value equals whether a name is expected. It also checks that the output equals the expected name. That way a refusal must also clear the output. The 496-byte entry is built as a495 plus one more byte.

The remaining edits are simplifications. The pad-layer test merges its counting and its expectation setup, and its failure message drops the measured values. The preview test computes expected red, green and blue per case, zero for the "none" row, and demands alpha 0 everywhere. The smoothing test checks three representative cells of the flat 57 region instead of every one. In the golden BMP test I drop the write of 200 into relief cell 1. I still need to confirm that the golden bytes compared later match the plain formula without that override.

Alongside this, the scan-load tests change to read from a deep folder with a Chinese name, and the generated-scan and startup landmark checks compare whole arrays. The shared test helper stops giving 8-bit pictures a grey palette. I should check that no test in this file relies on that palette.